Today a branch can issue an invoice or a credit note dated earlier than a document already in the same series and year, for example after the working date or the clock is set back. The numbers then stop following the dates. Issuing should be refused before anything is written or numbered. The user should see a warning that names the later document and its date. The same day must stay allowed.

The header declares Siguiente, which draws the next number for a branch and date, and the series helpers. Nothing checks whether the requested date comes before the last document in that series, so Generar_Factura with an old Gi.nFechaTrabajo, or Generar_Abono with a clock set back, produces a higher number with an earlier date. I'll declare FechaNoPermitida(nIdSucursal, dFecha, rectificativa) next to Siguiente. It returns the reason as a message, or empty when the date is allowed, so both callers can show it with ShowMessage and return before the transaction starts. I don't fold the check into Siguiente, because by then the flow is already inside the transaction and past the payment dialog.

The query has to compare the issue date, which for a credit note is dFacturaAbonada rather than dFactura. It must keep only that year's suffix. It must reject prefix collisions such as "AB0001/26" when the series is "A", so the character after the series has to be a digit. Generar_Abono needs the branch taken from the invoice, and today's date.

Tests should cover three things. An invoice dated the day before the last one in its series is refused with the exact message. The same day is then allowed. A credit note facing a later rectifying document leaves no rows behind.